When the app starts under a window manager that frames windows, the first page change moves the main window down by the height of the title bar. The start, the centring and the details showing should all place the window the same way, so that page changes leave it where it was started.

Today Details1Click moves the window with move(x(), …), which sets the frame position. The start places the window before the window manager has framed it, so there the position is really the client area's. A position that counts a frame still to come leaves the window's gravity at its frame, and the first resize from a page change then shifts it by the title bar. My plan is for Details1Click to place the client area through qv::PlaceClientArea, at geometry().x() and the same centred y. I could instead work out a frame offset and subtract it, but that offset is unknown before the window is framed. A single placement helper keeps the start, the centring and the details showing in step.

The tests have to change with this. PlacedLowerWithTheTaskbarAtTheTop should read geometry().y() rather than y(), and should still expect a 28-pixel shift for TaskbarTopOffset 56 and the centred value with PlacementHeight 480. The AutoCentreView test moves to geometry() as well. A new test shows the started window and changes the page, with centring off and on. It checks that the client y stays where the start put it, that the frame y is unchanged, and, without centring, that the whole frame top-left is unchanged. It requires that the platform frames windows.